The message-box interception hook and its request type sit in the platform namespace, yet they belong to the widget layer. I want them moved there so callers, tests and the unattended-update path all reach them under the widgets namespace consistently.

Today this wizard test installs a lambda through platform::setMessageBoxHandler that collects each platform::BoxRequest's text into a list. It runs TWebUpdateWizard::Execute, then clears the handler with an empty function and asserts that no messages appeared. The hook is probably being relocated to the widgets namespace along with BoxRequest. If so, the old qualified names stop resolving, and every caller has to follow. That includes the other fixtures that install and clear the handler in SetUp and TearDown, and ApplicationUpdate::setUnattended, which routes boxes to standard error.

The fix here is only a rename at the two call sites: the install and the reset. I'm choosing this over keeping a forwarding alias in platform, so the old spelling can't linger. The behaviour must stay identical. The reset still passes an empty handler, and the test should still pin that the real-engine download produces no message boxes. I'll grep for any remaining platform:: uses of the handler or request type.